Loading a plain document from a file always runs the full plain-text check over every byte before the parser starts. The parser then walks the same bytes again, so the common case, an ordinary well-formed document, pays for two passes. I want such documents parsed straight away and judged afterwards, with the check kept only for the cases that need it. Results must not change: every text must give the same status and the same tree as today. I also need the same loading from an in-memory buffer, with a way to force the check-first path and to learn which path decided.

Today XmlLoadPlainFile opens the file, sizes it with fstat, reads it into a buffer from the parser's allocator, and closes it. It then runs XmlCheckPlainText on the whole text before parsing in place. The check has to come first because the in-place parse rewrites the bytes. So every load scans the text once for the check and once more for the parse, and there is no equivalent entry point for bytes already in memory.

My plan is to parse first as a fragment with parse_cdata, so that any top-level text or CDATA becomes a node. Then I judge the top level: exactly one element, and beside it only comments, instructions and declarations, with no declaration after the element. This only works where the parser and the check delimit markup the same way, and they do not always. The parser passes over a document type that the check refuses. It also reads an "xml" declaration's attributes like a start tag, up to the first "?>", which it takes for "/>". So I only try this path when the text is 8-bit and free of forbidden bytes, holds no "<!DOCTYPE" anywhere, and has nothing before the root but plain markup. A prolog-only mode of PlainScan::Run covers the forbidden bytes and the prolog: it refuses a document type, refuses a declaration with '/', '>' or '<' outside quotes or with a quote still open at "?>", and stops with status_ok at the root's start tag. The forbidden-byte test comes first because cipher text nearly always contains one, which makes rejecting it cheap. I also require the reported encoding to be utf8 or latin1.

The parser takes the last byte of the buffer as its terminator, so I allocate cb + 2 and put a space after the text. That way a trailing character still leaves a node that the top-level judgement can see. If the short path gives up or the parse fails, the bytes are already altered, so I reset the document, allocate again and read the text again, then fall back to check-then-parse. That keeps failure statuses exactly as before. For memory, reading again is just another copy. For a file the stream is already consumed, so the second read uses pread from offset 0 and retries on EINTR. I pass reading in as a callback so that one LoadText serves both sources and the file code keeps its current statuses.

Some edge cases need care. A declaration after the root is refused by the top-level judgement, because nothing has checked where it ends. A document type after the root is refused by the memchr scan. "?>" inside a quoted declaration value, a declaration ending at "/>", and a stray character or '>' after the root must all come out with the check's status. Without parse_cdata in the options I skip the short path, since CDATA at the top level would not be visible. Keeping parse_fragment is fine, because that option only keeps top-level text, and any text node already sends the load down the slow path.

Along the way I split the encoding guess into UnitWidth and Utf8BomSize so that XmlCheckPlainText and the short-path test share it, and I move XmlCheckPlainText below the helpers. The header gains a buffer loader taking bTryFast and an optional pbFast, and I need cerrno and unistd.h.

Tests should run every check row through three loads: a buffer with the check first, a buffer with the short path allowed, and a file. Statuses and serialised documents must match across all three. New rows should cover the tricky cases above, and one assertion should show that an ordinary document actually takes the short path.